When a table is opened, its field definitions come back as a private vector of a local struct, which duplicates the dataset's own field-definition collection. Callers then have to copy every entry across by hand. Opening a table should fill the dataset's real field definitions directly, with the same names, types, sizes, required flags and optional record-ID column as today.

Today DatasetFieldDefs builds and returns a std::vector<TTableFieldDef>. It has one entry per header, in order, with the size from DatasetFieldSize and the header's Required flag. After those it appends the record-ID column as ftAutoInc, size 0, not required, when the visibility byte equals kRecordIdVisible. TTableFieldDef exists only as this parallel type, so whatever consumes it probably converts it into the dataset's field definitions. I want to drop the struct and write straight into a caller-supplied TFieldDefs from field_defs.h, using its Clear and Add. I prefer an out-parameter to returning a TFieldDefs because the dataset already owns that object and wants it refilled in place.

Clearing first matters: reopening must not leave stale definitions behind. Any visibility value other than kRecordIdVisible still adds no record-ID column. The header swaps the vector include for field_defs.h, and every caller of DatasetFieldDefs or TTableFieldDef still needs a look and an update. Tests should cover order, the String/WideString size adjustments, Required propagation, the record-ID column being present or absent, and a second call replacing earlier contents.